When the program comes back to the front, key or mouse input sent right then can reach the window before Qt has finished activating it, so it can be lost or go to the wrong place. Such queued input should wait until activation is complete. The X-driven window tests should cover this.

This test file drives real X input through xdotool. It already covers several cases: a menu closed with Escape hands keys back to the canvas and leaves its items to their responders, a newly active window has its toolbars asked again, the Window menu lists the mode's canvas windows, and the edited mark follows the document in every window's title. What is missing is a case where input is queued while the application is coming back to the front. That input probably arrives before Qt has made the window active and given it focus, so it goes nowhere. The fix for this probably lives in other files, and I still need to look at where activation is handled.

Here I add a scenario to the header comment and write a test for it. The test needs to hold a window that may be torn down between steps, so QPointer is already included, and I move that include into alphabetical order with the others. The test should send input while the program is being reactivated and then check that the canvas gets that input once Qt reports the window as active, not before and not never.